Text measurement calls the font-file lookup many times, and every call repeats the search for a matching file on disk. That is wasted work, because the answer for a given face, bold, italic and pitch does not change while the program runs. Repeat lookups should be fast and return the same path as before, including when the face name differs only in case.

Today MapFontFile works out the family from the face name and pitch, builds a list of candidate file names, and hands that list to FindFile, which probably stats paths on disk. It does this again on every call, and text measurement calls it often. Font files do not move while the program runs, so I can remember each answer. I'll keep a function-local static std::map keyed on the lowercased face name followed by one character each for bold, italic and the pitch value. Lowercasing means "Arial" and "arial" share an entry, which assumes FamilyOf and the candidate list do not depend on case; that still needs a check. I chose a string key over a tuple key because it is simple to build. I'm still adding the tuple header.

The entry is stored only after the empty-path check. If no font file is found, the function throws EOutOfResources, nothing is cached, and a later call searches again. The static map has no locking, so if more than one thread measures text, it needs a mutex; I should check that. A test should show that repeated calls return the same path and that case variants of a face name map to the same file.